Zoom steps from the plus and minus zones, the dial and the wheel drift away from the percentage the console shows. Repeated steps pile up float errors, and a zoom like 70 % can sit a hair below its value. Steps should always start from the percentage the console displays, so what users see and what they get stay in step.

Today ZoomedBy adds points / 100 straight onto s.zoom and clamps. A step can add a little float error. After thirty steps down from 1.0 the zoom may not equal 0.7, and a stored 0.6999999 could read as 69 if the percentage is truncated. The console has its own ConsolePercent for the shown value, so stepping and display can disagree. I'll add ZoomPercent, rounding zoom × 100 to the nearest whole number with lround, and declare it beside ZoomedBy. ZoomedBy then steps from ZoomPercent(s.zoom) + points and divides by 100. The result comes from whole percentages every time and still goes through ClampZoom. ConsolePercent goes away, and the console uses ZoomPercent, so both read one source.

Edge cases I need to handle: the 5000-pixel limit on a 1500-wide canvas leaves 3.3333. That shows as 333. A step up clamps back to it, and a step down should land exactly on 3.32. The floor of 0.08 holds, and a big dial turn from 3.5 stops at 4.0, not at 5000 / 1000. Tests should repeat steps and compare the zoom exactly, plus check the shown percentage, for 70, 105, 49, 8, 400, 333 and 332.